The part popup menu can move a slot's picture only through files, via Import picture and Export picture. Users want to copy a slot's picture to the clipboard and paste one from the clipboard straight into the selected slot. This saves a round trip through a temporary file when working with an image editor. It should also work from the keyboard with the menu closed, using Ctrl+Shift+C and Ctrl+Shift+V.

Today the popup menu holds nine entries, ending with ImportPicture and ExportPicture. The main form test pins both that list and the shortcut table. I am adding Copy picture and Paste picture as the last two popup entries, with Ctrl+Shift+C and Ctrl+Shift+V. Their enabled state follows export and import respectively, so a slot that can't take or give a file picture behaves the same for the clipboard. Their texts come from language lines, with a built-in fallback for older language files, just as the import and export captions do.

The shortcuts must fire while the menu is closed, so I am also adding the actions to the form itself rather than only to the menu. In this test I extend the expected shortcut list with the two key sequences. I also extend the expected popup order so the new entries sit after ExportPicture. Enablement per slot and texts are covered in the part commands test.